The bounded-integer parser is copied into two option files: the label options, which use it for `--shard K/N`, and the server options, which use it for `--concurrency` and `--timeout`. The copies could drift apart. We want one shared parser so every integer option is checked the same way and fixes apply everywhere.

Today the label options file has its own `parseInt` in an anonymous namespace, and the server options file has an identical one. Each converts the text with `toInt`. It rejects failures and values outside [low, high], and it writes to `value` only on success. Keeping that second property matters for `--shard`. The shard count is parsed first into `shardCount` and then used as the upper bound for `shard`. So a bad count must not overwrite it, and the existing `parts.size() != 2` check still guards the split.

I'm moving the function into the `Cli` namespace next to `serverBaseUrl`, with a header comment stating the contract, and calling `Cli::parseInt` from both option files. I'm keeping it as a plain function rather than a templated or option-specific helper, because every caller passes int bounds and wants the same message handling. Tests should pin down the bounds inclusively, reject non-numeric text and `0/N`, reject K > N, and check that the output stays untouched on failure.